When I run a check against the calibration target from the Calibrate menu, the scale changes in memory even though nothing is saved. Every later reading in that session uses a scale that was never stored, the INI keeps the old one, and the certificate, which prints from the window's PPI label, shows no change. A check should only report what the target reads at the scale currently in force and leave that scale alone. Only a calibration run should change the scale: store it, show it on the label, and make it the scale every later ruling uses.

In `TCalibFrm::CalcCalibration`, a passing verdict with `e.NewScale` always copies `e.PixelPerInch` into `PixelPerInch` and `CurPixelPerInch`. Only when `save` is set does it also write the INI key and append " -> " plus the new value to `PPILabel`. After that it forces `LcmResult` to "50.0", or "127.0" for inch units. So a plain check quietly moves the in-memory scale, reports the nominal ruling as if the target were perfect, and leaves the INI and the label describing the old scale. That is the mismatch: memory says one thing, the stored settings and the certificate another.

The fix I want is to make the whole new-scale block depend on `save`. A check then leaves `PixelPerInch` and `CurPixelPerInch` as they are, and the ruling shown is the one read at the scale in force rather than a forced 50.0. Inside the block, the INI write goes first. It raises on failure, so if the write fails the globals and the label are never touched and memory never gets ahead of what is stored. Only after the write succeeds do I update the two globals, extend the label and set `LcmResult` to the nominal value.

I considered two alternatives. One is to keep the in-memory update and re-read the INI when the window closes. That still leaves a stretch where readings use an unsaved scale. The other is to also store the scale on a check, but a check is meant to verify, not calibrate, and the `save` flag already marks the difference. So gating on `save` is the smallest honest change.

The existing test cannot notice any of this. It sets the 2 % high scale inside the window, after the check has already run. I'll move the setup so that the INI and both globals hold 15300 before the menu opens. Then, with the target's period giving about 15000, the check should read a ruling near 51.0, within 0.1, in metric units. The label should still read "PPI: 15300", and both `PixelPerInch` and the INI value should still be 15300 after the check.

After the calibration run, the stored value should be within 0.2 % of 15000, and the label should end with " -> " followed by exactly that stored number, since the certificate prints from it. A second check after the run should read about 50.0. Once the window closes, `PixelPerInch` and the INI should both equal the stored value, which shows the settings read again agree with what the run wrote. The existing assertions on patch dots, the BS verdict, VERDATE, CALDATE, the CALREF values, CALY0 and GAIN stay as they are.

There are edge cases I'm leaving out. Inch units would give "127.0" from the calibration branch, but the test pins `Units` to 0 and I'm leaving the inch case alone. I also haven't rechecked where the measured ruling text gets set on the check path. The 51.0 expectation depends on it being written before the new-scale block, which probably happens earlier in the pass handling, but that still needs a look. Separately, the 3-D and ring-power cases in `AnalysebtnClick` are moving to all-or-nothing stores, which is the same idea: no half-written calibration.